When a walk file is refused, the message names the file and says what is wrong, but nothing fixes their order, so the reason can come before the file name. The message should name the file first and then give the problem, so it reads naturally.

In refusalsLeaveTheBoardAsItWas, a bad file is opened and refused. The test checks that the board is unchanged and that the text from problemShown contains both the expected reason and "bad.txt". Only the presence of each piece is checked, so a message that leads with the fault and tacks the file name on at the end still passes. The wanted reading order is the file first, then the fault, and the test should hold that order. Tightening the existing check is enough: both pieces must still be there, and the index of "bad.txt" must come before the index of the expected text. Both contains checks run first and the three are joined with &&, so a missing piece fails before the positions are compared and indexOf never returns -1 there.

The message-building code probably needs a look to make sure it already writes the file name ahead of the reason, or it has to be changed to do so. One edge case is that indexOf finds the first match, so a reason that itself mentions "bad.txt" could blur the check. The pasted-text branch that follows goes through its own checks, which still need to be looked at before assuming the same order applies there.